A play request on TMidiGen that fails today just returns false, and the caller cannot tell why. The cause could be busy, no device, output owned by another component, an empty play string, or a failed open. Callers need to query the reason for the last refused request, as a code and as short text, so they can react or report it. A request that starts its stream should clear any earlier reason.

Today the private object's Play, PlayString and PlayNote return a bare bool, and the public wrappers pass it straight through. Every refusal path inside the private class simply returns false, so the reason is lost. I want the private class to hold a refusal_ member, set to mgNone at first. It gets a small refuse(reason) helper that records the reason and returns false, so each early-out becomes a one-line `return refuse(...)`. A settle(started) helper clears refusal_ only on success. The public wrappers call settle, so a nested request refused during the wait cannot overwrite the outer request's success: it records mgBusy first, then the outer settle resets to mgNone. That ordering is exactly what the nested-request test should assert. A refusal leaves refusal_ as its inner return set it, and I still need to check that every false-returning path in the private methods actually calls refuse.

The header now includes NoteEvent.h and StreamEncoder.h locally, because the public header no longer exports those includes. Tests should pin down mgBusy with its text, mgNoOutput, mgOpenFailed versus mgStartFailed per device fault, and an empty LastError after success.